The QC report writes text such as file names into its page byte for byte. A file name in Latin-1 (for example a micro sign in "scan_µm.tif") therefore reaches the page as invalid UTF-8, and strict readers refuse the whole report. The escaping should keep well-formed UTF-8 as it is. It should turn any byte that does not start a well-formed sequence into a replacement character, so that the page always stays readable.

XmlEscaped walks the text one char at a time. It replaces &, <, and the other markup characters and copies every other byte unchanged. Bytes from 0x80 up pass through without any check, so a lone Latin-1 byte like 0xB5 ends up in the output and breaks the page's UTF-8. Transcoding from Latin-1 won't work, because the name might already be UTF-8 and I can't tell the two apart reliably. What I can do is copy valid UTF-8 and mark everything else. When a byte of 0x80 or higher appears, I measure the well-formed sequence that starts there, following RFC 3629: leads 0xC2–0xF4, the narrowed second-byte ranges after E0, ED, F0 and F4, and continuation bytes 0x80–0xBF. If the sequence is valid, I copy it whole and skip over it. If not, I emit U+FFFD for that one byte and start the check again at the next byte. Substituting per byte means an overlong C0 AF, a surrogate ED A0 80, and a sequence cut short at the end of the text each give one replacement per bad byte. For the cut-short case I also check the length before reading ahead.

The test should pin down several cases. A Latin-1 micro sign becomes U+FFFD, while the same sign in UTF-8 stays as it is. Multi-byte characters sit next to an escaped &, including a three-byte € and a four-byte emoji. The overlong form, the surrogate, and the truncated tail each give the exact number of replacements I expect. The header comment of the test file should also mention text escaping.